Taking a slot from a freshly allocated block is slower than it should be. Setting up a new block writes each of its 64 slot headers field by field. It then builds both slot rings in a loop using modulo arithmetic and patches the ring links afterwards. This shows up whenever a size class runs out of partial blocks. The resulting block state is the same for every class apart from the headers. I want new-block setup made cheap, leaving exactly the same headers, rings, free and used heads and list placement as today, with slot 0 handed out.

Today TakeSlotFromNewBlock allocates the block, bumps pool.blockCount and then loops over all kSlotsPerBlock slots. For each one it calls SlotHeader::Write with the slot number and layout.classSize, and sets nextSlot and prevSlot to (k+1) and (k-1) modulo the slot count. After the loop it rewrites four links so that slot 0 is alone on the used ring and slots 1 to 63 form the free ring. It then sets freeHead to 1 and usedHead to 0. Payloads are left untouched. The work is per-byte stores and divisions, a few of which are then overwritten, even though the ring part never depends on the class.

My plan splits the two halves. The ring half is a constant, so I build it once at compile time with a constexpr function into a small struct. The struct holds prevSlot, nextSlot, freeHead and usedHead in the same order as the front of BlockLinks, and I copy it with one memcpy. Static asserts pin its size to offsetof(BlockLinks, prevBlock) and its freeHead offset to that of BlockLinks, so the block-list links past it are never touched. Even so, I still need to confirm that prevSlot really precedes nextSlot in BlockLinks. The header half becomes one 32-bit store per slot. The word is kTag, plus the slot number shifted by 8, plus classSize shifted by 16, and I step it by 1<<8 as the pointer steps by stride. This depends on SlotHeader::Write laying out exactly those bytes in that order on a little-endian target, which I must check against Write and the readers. It also needs classSize to fit in 16 bits. The slot number fits a byte because there are only 64 slots.

After the loop the cursor sits at Bytes(block) plus 64 strides. I copy the rings there on the understanding that this is where Links(block) lives. That equality should be asserted or at least checked against BlockLayout rather than assumed silently. I read stride and classSize before the allocation call so they are probably kept in registers across it. The null return and the PushFront onto partialList stay as they are.

A test should allocate a fresh block for several classes, including the largest classSize. It should compare each header byte with what SlotHeader::Write produces and check that slot 0 is a self-loop on the used ring. It should also check that the free ring runs 1 through 63 and wraps, with freeHead 1 and usedHead 0, that CheckList passes, and that the block's list links are correct after PushFront.